When a repeated discovery broadcast is triggered only because the PC's own system dropped replies (its receive buffer overflowed), it still goes out as two copies. That doubles the reply burst and likely overflows the buffer again. In that case the broadcast should go as a single copy. The search summary should also report how many replies the PC dropped.

In `nextRound`, a further broadcast is sent after the first two search rounds when this is the first broadcast, when more devices were found since the last one, or when `m_transport.droppedReplies()` grew since then. The copy count comes from `m_sent.broadcasts > 0`, which is probably what `repeatDiscovery`'s flag means. So every repeat after the first goes as both copies, whatever triggered it. Doubling makes sense when new devices show there is loss on the segment. When the only trigger is our own overflow, doubling the burst works against us.

I'll compute a `foundNew` flag: `m_sent.broadcasts > 0 && found > m_foundAtBroadcast`. It feeds `broadcastFound` and is passed as the copy flag. The very first broadcast stays single. If both new devices and new drops appear, it still goes double. If only drops rose, it goes single. `m_sent.dropped` is already recorded, and the search summary log should print it next to the broadcast and unicast counts.

A test should pin these cases down:
- A rise in drops alone leads to `repeatDiscovery(false)`.
- New devices lead to `true`, with or without drops.
- The first broadcast stays `false`.
- The `kMostBroadcasts` limit still holds.